When a data set rename stops while it is still writing its "<name>.rnm" record, a partial record can be left beside a name. At the next start-up this looks like an interrupted rename. A record found in its place should always be whole. A leftover from a record write that never finished should be cleaned up quietly, not treated as something to undo.

Today WriteRecord creates RenameRecordPath directly beside each name, writes it, syncs it and syncs the folder. A crash mid-write leaves a truncated .rnm. ReadRecord then returns nothing, and FinishInterruptedRename removes the file and reports true, as if a rename had been put right. I'll write each copy to a ".rn1" file beside its place, sync it, rename it to .rnm and sync the folder. A .rnm in place is then always whole. I prefer this over teaching the reader to tolerate truncation, because the rename gives the all-or-nothing step for free.

FinishInterruptedRename, when no .rnm exists, removes a stray .rn1 and returns false. Nothing was renamed before the record was in place. The unreadable-.rnm branch stays, but it now only covers files this program never wrote. RemoveRecord should also clear any .rn1. Each record now takes five counted calls instead of four. The fault-injection counts in the tests move from 8 to 10 and from 10 to 12, and the header comments need updating.